The Qt desktop cannot yet ask the user for a secret, such as a passphrase or password, or for a plain answer with echo on. SSH and secure FTP connections need one. Message boxes also ignore a caller's request that "No" be the default. The desktop should offer a modal prompt for a secret, with the caption, prompt and echo setting chosen by the caller. Cancelling must come back as no answer. Boxes that ask for the No default should get it, so that risky questions such as unknown host keys do not default to Yes.

Today TQtDesktop::ShowMessage builds the standard buttons but never sets a default button. A box flagged with mbDefaultNo therefore gets Qt's choice rather than No. I set No as the default only when the box has both mbDefaultNo and mbNo, because setting a default on a button that is absent would make no sense. Following the AskModeName pattern, I add AskSecret. If a test or host installs the OnAskSecret hook, the call goes there, wrapped in Modal. Otherwise I fall back to QInputDialog::getText on Window. It uses Password echo mode when echo is false and Normal otherwise, and that needs the QInputDialog and QLineEdit includes. Cancel must give std::nullopt, not an empty string, so I track the ok flag apart from the text. An empty secret typed on purpose stays distinct from cancelling.

The declaration in the desktop header and the hook member probably need adding too, and the SSH and FTP code that calls this still needs a look. A test should check three things. An mbDefaultNo box has No as its default. Cancelling the prompt returns nullopt. A non-echo prompt shows a password-mode field.